The profile picker has no category for modern codecs, so users cannot choose those output formats from the built-in catalogue. Add a modern-codecs category with its entries, so that the catalogue's advertised category and entry totals match what the program actually fills and shows.

At present the header describes and sizes the catalogue as 25 categories with 115 entries. kCategoryCount is 25 and kEntryCount is 115, and the comment says the program fills categories 0..24. A profile's code is the category code times 100 plus the entry index, and its settings live in section "formatInfo" plus that code in both INI files. To offer modern codecs I am appending one category at code 25, which brings the totals to 26 categories and 122 entries, so that category holds 7 entries. Appending it at the end keeps every existing profile code, and so every existing INI section, unchanged. Slotting it in among the current categories would renumber them. kCatalogueSize stays 51, so code 25 fits in the name table.

The counts are probably used elsewhere to size arrays or drive loops, so the actual table data, the name strings and both INI files still need a look and need matching entries for codes 2500 and up. A test should check that kCategoryCount and kEntryCount match the populated table and that each new code resolves to a formatInfo section.